Counting simple paths by length is very slow on densely bonded molecules. Almost all of the search time goes into the final bond of each path, where every neighbour is stepped onto and straight back off. This search runs only for molecules small enough for the path search. Counting should get much faster there, while every path count and walk count stays exactly the same.

Today, for molecules with n up to MAX_PATH_ATOMS, walk_compute_all does a depth-first search from every start atom. It keeps a visited bitset and a stack of atoms and edge cursors, and pops once depth reaches LONGEST_PATH or an atom's edges run out. Each path that reaches the longest length is counted by pushing its end atom, and that atom is then popped at once. On a dense graph the last level holds the most paths, so this push-and-pop work dominates. At depth LONGEST_PATH − 1 I already know the answer without stepping: it is the number of neighbours of the current atom that are not yet visited.

So I build one 64-bit adjacency row per atom from start/neighbour before the searches begin. Because n ≤ MAX_PATH_ATOMS, visited.to_ullong() fits in the same width. At the last level I add popcount(bonded_mask[atom] & ~visited) to path_ends[LONGEST_PATH], then clear the atom's visited bit and pop, the same way the existing exhausted-edges branch does. This probably assumes the current atom is already marked visited, so the mask excludes it. The depth == LONGEST_PATH check goes away because the search no longer reaches that depth. I could cut deeper levels the same way, but that would need more than one popcount, so I change only the last level. A test should use a complete graph of eleven atoms, where each atom lists the most bonds it can. There the path counts have a closed form, 11!/(10−k)!/2, so both the per-length path counts and the walk counts get checked.